A patient's bookings are found only by matching the exact name typed into the agenda. A renamed patient, or two patients sharing a name, get mixed up. On a large agenda the lookup also reads the whole table. Bookings should follow the patient's number, and older name-only bookings should still be found.

Today nextBookings and patientDay take a QString patientName and match the agenda rows on it exactly, case and accents included. The agenda used to keep no patient number, so the name was all there was to match. A benchmark comment also notes that no index has the name, so probably every call scans the whole agenda. The agenda now has an id_paciente_agenda column, and the screen reads it. So the queries should match rows that hold the patient's number. For older rows, which hold no number, they should fall back to matching the exact name. Matching on the number alone would lose those older rows.

I am passing a small Patient struct with the number and the name instead of adding a second parameter. The screen builds it from Id_paciente and nome_pac, and a zero number means "by name alone". The benchmark passes {0, name} and keeps measuring the old path. Edge cases: a zero number must not pick up the rows that hold no number. A numbered row carrying the same name must not match by name. The promise that both branches go through an index needs a check against the actual indexes. Tests should pin down all three cases: a numbered booking found after a rename, a name-only booking still found, and a namesake who holds a different number excluded.